Turning each report sum into its whole amount formats the number as text and reads it back, for every sum. This is costly on long reports. The results must stay exactly the same, including sums that land just below a whole number through floating-point error.

Right now wholeAmount formats the sum with QString::number to 15 significant digits, reads it back with toDouble, and truncates. That round trip exists only so that a sum like 2.9999999999999996 gives 3 and not 2. But rounding to 15 digits moves a value by at most about half a unit in the fifteenth digit. So it can change the whole part only when the sum lies within that distance of an integer. For any other sum, truncating the double directly gives the same answer without building a string.

I check nearness against std::round(sum), with a tolerance of max(1e-6, |sum|*1e-13). That is far wider than the 15-digit rounding error, so no case that the text round trip would have moved slips through. A sum that only falls inside the loose margin still goes through the same text path, so its result is unchanged. The NaN/infinity check and the clamp to half of qint64's maximum stay as they are. I also need <algorithm> for std::max. A test should pin down that the new results equal the old ones for sums just under and just over whole numbers, for negatives, for very large values near the clamp, and for ordinary fractional sums.